The resize tests cover a failed buffer allocation but not a CRTC that refuses the new buffer during a RandR screen resize. When the mode set is refused, the client should see the resize fail. The panel should keep showing the existing 1024-wide screen, repainted in the root's colour, and later drawing should still reach the panel. Without such a test, a regression here could leave the panel blank or stuck.

The QelResize suite already has FailedBufferKeepsTheOldScreen, where allocating the new framebuffer fails. A different path needs covering: the buffer exists, but the kernel's SetCrtc call rejects it. The simulator accepts fault commands, so I arm "fault setcrtc 1" and ask xrandr for a 1280x1024 framebuffer. I expect the xrandr run to fail, and an xwd of the root to still be 1024 wide. To make the "repainted" claim checkable, I first set a solid root colour with xsetroot, #123456. I then check that the pixel at (500, 500) is 0x123456 and not stale contents or black.

For the panel comparison I use awaitPanel rather than a one-shot capture, because the server's repaint may arrive a pass later, as the tear-free tests now allow. Last, I reuse expectDrawingReachesThePanel(1024, 768) to show the screen still works after the refusal. The test is parameterized like its neighbours, so it runs under each QelResize parameter.